The retry of a request whose tunnel fails before the server's status byte is spread over the session and HTTP proxy code, each with its own flags and copy of the first bytes. Callers should share one request record that decides when and where a request goes again.

Today dk_client_servers_retry in the servers interface does the retry. It counts the failure, picks the next-best server and opens a fresh tunnel, and it returns null when the only server would fail the same way. That happens unless the tunnel was a pooled one that dropped, and always when the error is a decrypt failure. It leaves the rest to each caller. The session and the HTTP proxy each keep a `retried` flag, a `tunnel_reused` flag, a `server` pointer and a malloc'd `initial` buffer, and each has its own drop_initial helper. The "once only" rule, the kept bytes and the server choice belong together, so I want them in one place.

I am moving that state and the decision into a request record in its own header. The servers interface loses the retry declaration and keeps failed, next and open_tunnel, which the new code calls. Both callers have to switch over: the session holds a request, and the proxy holds one attempt per exchange and copies attempt.server back for the pool. Rules the request record will decide probably include whether a request method may be sent twice. Tests should pin down that the resend happens at most once, that a single server with a decrypt failure gets no retry, and that several servers move to the next-best one.